When the program starts with no display available, Qt aborts and leaves a core dump. The same happens when a display is named but cannot be reached, for example a stale DISPLAY. The user gets no clear explanation. The program should instead print a plain message to stderr saying what is missing and exit with a non-zero status.

Today main handles CommandLine::answer first, so requests like help or version return before any GUI exists. After that it builds QApplication directly. If no platform can be opened, Qt's platform plugin loading fails fatally and the process aborts. I want to check before constructing QApplication, using the arguments converted to a QStringList and QProcessEnvironment::systemEnvironment(). A pure function that takes both and returns a message, empty when all is well, can be unit-tested without touching the real environment. It can probably account for things like a platform given on the command line or in the environment. If the message is non-empty, I print it with fprintf to stderr and return 1.

That check only sees names, not reachability, so a set but dead DISPLAY still aborts inside the QApplication constructor. For that case I hold a guard object across the construction and reset it right after, so it only covers startup. How the guard intercepts the failure still needs a careful look. Tests should pin down the empty and non-empty results for the different environment combinations. They should also check that the whole program, run without a display, prints the message and exits with status 1 rather than dumping core.